Several services can now write their history to one shared PostgreSQL store. The history commands (search, player records and the audit trail) still print rows without saying which service made each record. A reader looking at a shared store therefore cannot tell whether a hit, a player sighting or an admin action came from this service or from a neighbour. Each row from a shared store should name its originating instance. Output for a service with its own history must look exactly as it does today, so existing readers keep working.

At present formatSearch, formatPlayers and formatActions each build one tab-separated line per record. The search line carries server, time and text. The player line carries name, IP, server, first and last seen, session count and the joined notes. The audit line carries time, server, origin and line. Each format ends with a summary line giving the count. None of them carries where a record came from. The records probably already hold an instance name now that the Postgres store exists: SearchHit, PlayerRecord and ActionRow should each have an instance member filled by the store, and I still need to confirm that.

I will add a small helper in the anonymous namespace. When the instance is empty it returns nothing. Otherwise it returns a tab followed by the UTF-8 name. Each of the three record formats appends it last. Putting the field at the end, and leaving it out entirely when empty, keeps a single service's rows byte-for-byte unchanged, so positional parsers see no difference. An always-present empty column would change the field count for everyone. Putting the instance next to server would shift every later column. The summary lines stay as they are. Instance names pass through utf8(), which goes through headlessField, the same way the other text fields are handled.

Tests should cover two cases. With an empty instance, the output of all three formatters must be unchanged. With a named instance, exactly one extra trailing field must appear on the record rows and none on the summary lines. A name containing a tab or newline deserves a check too, to make sure utf8() handles it like the other fields.